On Windows, `--check` is refused with "--check is not available on Windows", although the checking run does not need Word at all: the embedded engine reads the template and nothing is written. Windows users cannot find out which values in their data file would miss their place in the template without doing a real fill in Word. `--check` should work on Windows as it does in the console build. It should report the same findings, verdict, failures and exit statuses. When the program has no console, as when it is started from Explorer, the report or failure should still reach the user.

Today the checking run lives as a private `Check` function in the console front. It refuses `--trace` and `--engine=writer`, builds a `FillReport` and a `CheckWord`, runs `Word1Click`, turns template or data-file failures into `Fail`, and prints each line of `CheckFindingLines` to standard output followed by `CheckVerdict`. It returns `kExitFilled` when there are no findings and `kExitCheckFound` otherwise. The Windows front cannot reach any of this, so it throws a usage error instead. The logic is tied to `std::cout`, to `Fail`, and to `FileNameCodePage()` and `TodayShortDate`, so it cannot simply be called from the Windows side.

I will move the run into the fill-session file, next to `FinishFill`, as a `RunCheck` that returns a `CheckResult`. That result holds a status, a failure message and the report lines, verdict included. The data and file-name code pages and the today provider become parameters, because Windows passes its ANSI code page for both while the console passes `FileNameCodePage()`. I considered having the Windows front call into the console file, but returning data is cleaner: each front decides for itself where the text goes. The console keeps calling `Fail` on a failure and prints the lines otherwise. The Windows front writes to stdout or stderr when `HasStandardOutput()`, and otherwise shows the text in a report window. It must also stop building a backend and skip COM initialisation when `--check` is given.

There are edge cases to keep. `everyValuePlaced` must still be computed from the findings alone, before the verdict line is appended. A report that is empty before the verdict still means `kExitFilled`. A usage failure carries `kExitUsage` together with its message. Tests should pin down that console output and exit codes stay the same. They should also pin down that a rejected engine yields a failure with no report, and that a template or data-file failure passes through its original status.